The parameter access constants (read-only, read-write, read-write with bit 2) are hard-coded numbers that are only meant to match the information tree's access words. The two copies can silently drift apart. The parameter access values should come from the information tree's definitions so they always agree.

Right now kAccessReadOnly, kAccessReadWrite and kAccessReadWriteBit2 are plain literals (1, 3 and 7) in this header. A comment says they are shared with the information tree's access words, but nothing enforces that. If someone changes the node-side values, ParameterProperty's default access of kAccessReadWriteBit2 and every comparison against these constants would quietly disagree with what the tree reports. I'll keep the existing names so callers don't change, and define them as aliases of the node's constants by including device/parameter_info_node.h. I'm not removing the names and making callers use the node constants directly, because that would touch every caller for no gain.

The include has to be light enough not to create a cycle. I need to check that parameter_info_node.h doesn't include this header back. The node header must define kNodeAccessReadOnly, kNodeAccessReadWrite and kNodeAccessReadWriteBit2 as constexpr int32_t in namespace kestrel. A static_assert or a small test should pin the values to 1, 3 and 7, so the wire behaviour stays the same.